When the programming window is arranged alongside other windows and made shorter than its contents, its buttons, entries and the "now" panel get squeezed until they can no longer be read or used. Instead the window should keep its controls at a usable size and let them scroll. Keyboard focus should bring each control into view.

Right now the constructor of VentanaDeProgramacion puts a QVBoxLayout straight on the window. That layout holds m_aviso, the entradas layout with stretch 3, and grupoAhora with stretch 2. When the window is tiled next to other windows and is shorter than the layout's natural height, Qt shrinks every child to fit. The buttons such as m_agregar and m_editar get crushed, and the table and tree lose nearly all their rows. Nothing lets the user reach content that does not fit.

My plan is to build the same layout on an inner widget and hand that widget to a QScrollArea. The scroll area goes into a margin-free layout on the window. I set it frameless so it looks the same as before. I turn on setWidgetResizable(true) so the content still stretches to fill a tall window, which keeps the 3:2 split when there is room. When the window is shorter than the content's minimum size, a scrollbar appears instead of everything being squeezed. QScrollArea by default scrolls a focused child into view, so tabbing through the controls keeps working. The signal connections stay on the same member widgets, so they need no changes. A test should check that a short window keeps the buttons at a readable height, shows a vertical scrollbar, and scrolls a control into view when it takes focus.